The SSE2 path of find_any_byte only handles whole 16-byte blocks. Whatever bytes remain at the end of the text (up to 15 of them) fall through to the per-byte lookup loop, as does every call on text shorter than 16 bytes. For texts whose length is not a multiple of 16, the tail is scanned one byte at a time. I want the tail handled with vector compares too whenever the text is at least 16 bytes long. The returned positions must stay exactly the same.

Right now, under __SSE2__, the loop loads 16 bytes at `from` and ORs together `_mm_cmpeq_epi8` against each byte of `Set`. It takes the movemask and returns `from` plus the count of trailing zeros when the mask is non-zero. When fewer than 16 bytes remain, it exits, and the scalar `kByteSet` loop finishes the job. I can't step past the end of the buffer, but when `n >= 16` I can load the block ending exactly at `n`, that is, `n - 16`. It overlaps bytes already scanned, and those are known not to match, so I shift the mask right by `from - (n - 16)` to drop them. After the shift, bit 0 stands for `from`, and the ctz is added to `from` just as in the main loop. To keep the compare sequence identical in both places, I pull it into a small lambda, `matches`.

There are edge cases. If the loop ends with `from == n`, I return `n` straight away. Without that check the shift would be 16, which is fine for an unsigned but pointless. Otherwise the shift lies between 0 and 15. If `from` comes in already past `n - 16`, the loop doesn't run and the overlap load still covers it. Texts under 16 bytes keep the scalar path. Tests should cover every length from 15 to about 40 with the match at each position, including the last byte. They should also cover no match at all, and a nonzero starting `from` inside the tail, each compared against a plain scalar search.